Code in the thread, tabs, and main-frame layers loads its resource-table UI strings through the application's language table header. That ties these lower layers to the app layer for something simple. They should load resource strings through the framework layer instead, with the same visible text.

In CIEThread::InitInstance, the OleInitialize failure path shows IDS_OLE_INIT_FAILED through LocalizedString from app/LanguageTable.h. The same pattern appears in the view, the developer-tools container, the ribbon, the status bar, the open-all dialog and the main frame. Each of these only needs a string looked up by resource ID. Pulling in the app-level language table for that makes these components depend upward on the application. I'm moving them to a framework-level FrameworkString in framework/ResourceStrings.h. I'll also drop the LanguageTable include wherever it was used only for this.

I'm not leaving a forwarding shim in LanguageTable, because that would keep the dependency. The behaviour must not change. In particular, a missing ID should still yield an empty string, since the ribbon tooltip code checks text.empty(). Whether FrameworkString honours the active language the way LocalizedString did still needs a look. A test should check that known IDs return the same text as before and that unknown IDs return empty.